Several Image draw methods (drawBlended, drawTranslucent, drawTranslucentFlipped) each repeat the same switch over the effect outcome. Drawn returns 1, Nothing returns 0, and Fallback drops through to a simpler draw call. The copies are easy to get out of step with each other and with the existing helper that handles effects with no fallback. I want the outcome-to-result mapping in one place, so each method only states which effect it runs and what it falls back to. Every method must return exactly what it returns today.

Each of these methods calls runEffect and then switches on the Outcome. Drawn gives 1 and Nothing gives 0. Fallback breaks out of the switch to a last-resort call: drawBlended falls back to drawTransparent with 0, drawTranslucent to drawBlended with 128, and drawTranslucentFlipped to drawTransparent with 0. There is already a helper, withoutFallback, that maps Drawn to 1 and anything else to 0 for operations that draw nothing when asked to fall back. The three switches copy that same mapping, with one extra branch added.

I'll add a small template next to withoutFallback in the anonymous namespace. It takes the Outcome and a callable. On Fallback it returns what the callable returns, and otherwise it defers to withoutFallback. Passing a lambda means the fallback draw only runs when the outcome is Fallback, which matches the current control flow. A plain int argument would evaluate the fallback draw eagerly and draw twice, so that is ruled out. A std::function would also work, but a plain function pointer could not carry the caller's values. But the fallbacks need dst, x, y and centred from the caller, so a capturing lambda with a template parameter is the least noise and adds no indirection cost. Building on withoutFallback, rather than writing out the Drawn and Nothing cases again, keeps one definition of what those outcomes mean.

There are edge cases to check. Non-fallback outcomes go through withoutFallback, which returns 1 only for Drawn. Nothing still maps to 0, and so would any other non-Fallback value, which is probably only Nothing, but the enum definition is worth a look. The chain where drawTranslucent falls back to drawBlended, which can itself fall back to drawTransparent, still works, because each level resolves its own outcome. The lambdas capture by reference and are called before the function returns, so nothing outlives its scope. drawAlphaMasked and the other effect methods not touched here still need a look, to see whether they use the same switch and should move over too.

A test should pin down the return value for each outcome on each of the three methods. It should also check that the fallback draw is called only on Fallback, not on Drawn or Nothing. For drawTranslucent, the fallback should be the blend at alpha 128, reaching drawTransparent when blend also falls back.